The chat test's failed-connection case takes up to fifteen seconds and relies on a real DNS lookup of an invalid host. That makes it slow and unreliable on machines with odd resolvers or no network. A host name that is malformed should fail at once, with no lookup, and still show "HOST NOT FOUND".

Right now ChatTest::failedAttempt types "no-such-host.invalid" into the input box, clicks Command2, and waits up to 15000 ms for Label4 to read "HOST NOT FOUND". That wait exists because the name goes to the resolver. How long the lookup takes, and whether it fails cleanly, depends on the environment. I want the connect path to reject a name that cannot be valid, such as "bad..name" with an empty label, before it starts any lookup. It should then report the same HOST NOT FOUND state in the same way a failed lookup does. The validation code still needs a look to decide exactly which forms count as malformed. Empty labels clearly should.

Once the failure is immediate, the test no longer needs the long timeout. A plain QTRY_COMPARE is enough, since the label may still update through the event loop and not synchronously. The title and input-box checks before the click stay as they are. The test should pin down two things: a malformed name yields "HOST NOT FOUND", and this happens without waiting on the network.